In the forecasting method dialog, pressing Enter does not press Solve. The integer dialog and the other one-answer dialogs take Enter from any field as their OK button, so a user who picks a method, types its value and presses Enter expects the same here, from the option buttons and the value boxes alike. Enter should do exactly what clicking Solve does: run the same checks and give the same messages; put the refused box back, selected; and do nothing while no method is chosen. Esc should keep cancelling from any field without storing anything.

The forecasting method dialog builds CmdSolve with qv::dialogButton and wires its Click to CmdSolve_Click, then builds cmdCancel the same way. Nothing makes Solve the button that Enter presses, so a Return typed in txtValue(0), txtValue(1) or on one of the Option1 buttons does not solve. The integer dialog already behaves the way users expect, and the test file's opening comment says that Enter presses OK from any field in those dialogs. This dialog is the odd one out.

The simplest fix is to follow the integer dialog and set CmdSolve.Default(true) right after its Click is wired. I could instead catch Return in each text box and option button and call CmdSolve_Click directly. But that repeats the key handling per control and risks drifting from what a real click does. With a default button, Enter goes through the same path as a click, so the checks, messages and focus handling in CmdSolve_Click come along for free. I will add a short comment pointing at the integer dialog.

The checks I care about are the ones whose messages are already in CmdSolve_Click. A moving-average count of 2.5 must give the integer message. A smoothing constant of 1.5 must give the between-0-and-1 message, even when Enter is pressed on the option button rather than in a box. For trend and seasonal, 5 seasons must say it cannot be greater than 4, and 0 must say it must be at least 1. Forecast periods of 5 against 4 seasons must give the less-than-or-equal message. The point that matters most is where focus goes after the message. It must land on the box holding the refused value, with its text selected, not on the box where Enter was pressed. In the last case, Enter comes from txtValue(0) but the refused box is txtValue(1). After that, typing should replace the refused text, and a second Enter should close the dialog with blnDialogCancelled false. To make Qt's focus match the user's, the test shows and activates the window before pressing keys.

There is another edge case: no method chosen at all. Enter on an option button or on CmdSolve itself should give "You must select a forecasting method." and leave the dialog open. intForecastMethod should keep its previous value, and the module indicator caption should stay "Forecasting Module". Enter on the focused Solve button must not fire twice or fall through to something else.

Esc needs its own test, because making Solve the default must not disturb cancelling. From Option1(3), both value boxes, CmdSolve and cmdCancel, Esc should close the dialog with blnDialogCancelled set. intForecastMethod, strMethodParameter and strFuturePeriods must keep their old values, the caption must be unchanged, and no message box should appear. I have not confirmed whether Esc works today through the cancel button's wiring, so the test pins it down either way.

For the happy path, I will add two entries to the existing EnterPressesOkFromEveryField table. The first is moving average with value 3, expecting method 1 and parameter "3". The second is trend and seasonal with 4 and 2, expecting method 4, parameter "4" and future periods "2". I will also update the header comment to name the forecasting method dialog next to the integer one, and include QLineEdit so the test can check focus and selection on the refused box.